The add-object command only knows cube and plane, so a test script that needs a round surface has no way to make one. I want `add-object sphere <name> [size] [segments]` to work like the other two. For a sphere, size should mean the radius and segments the number of bands from pole to pole. Sensible defaults should apply when these are left out. A segment count too small to give a real sphere must be refused with a clear error. Cube and plane must behave exactly as today, and the usage and error texts should list the new shape.

Today `ParseAddObject` checks arity from 2 to 4 words and accepts only "cube" or "plane". It maps the word to `Ocube` or `Oplane` and reads the optional size, then the optional segment count. The segment count is limited to 1..`kMaxSegments` (1000), and a cube refuses one. The defaults are `kDefaultSize` 200 and `kDefaultSegments` 4, which fit a plane but not a sphere. There is no sphere generator in the modeling layer, so a sphere has to be built there as a plain polygon object. That side is getting a `BuildSphere` and a type constant, `modeling::kSpherePrimitive`, which `BuildPrimitive` accepts. This file has to include the primitives header and use that constant as the type.

I keep the parsing in one place and do not add a separate command, because size and segments fit the sphere naturally as radius and bands. The defaults differ, though: I want a radius of 100 and 24 bands. I set these on `out` right after the type is known, before the optional arguments are read, so explicit values still override them. The segment minimum for a sphere has to be 2, not 1. With a single band there would be no ring of points between the poles, and the modeling layer rejects that count as well. I check it at parse time so the user gets the parser's error. The upper bound stays `kMaxSegments`, which equals the modeling side's `kMaxPlaneSegments`. The usage string and the unknown-primitive message both need "sphere" in them.

Tests should cover several cases. `add-object sphere s` should build with radius 100 and 24 bands. Explicit size and segments should be honoured. "sphere s 50 1" should fail while "sphere s 50 2" succeeds. An unknown shape should report the three-way message. Cube and plane results and the cube's no-segments error should stay the same.